The document form saves invoices with no payment due date, no delivery date, no nature of the operation and no note of whether VAT is paid on debits. These are mentions an invoice should carry. It also lets two invoices of the same company share a number. When a document is added or modified, I want the form to propose a due date from the company's payment delay and to check the mentions before saving. Bad input should be refused with a clear message. A second invoice with a number the company already uses should also be refused. Quotes are not affected.

Today an invoice holds a name, a type, a number, a date, a client and a paid amount. The form accepts whatever number the spin box holds. Because of that, the existing paid-amount conversion test adds document E with number 1 even though D already has that number. Once numbers must be unique, that test has to move E to number 2, with a short comment saying why. Otherwise it would start failing on the new refusal and not on the amount it is meant to check.

The mentions need new stored fields on the document: a due date, a delivery date, a nature and a VAT-on-debits flag. The company needs a payment delay in days (delai_paiement). That probably calls for a schema step. The new document fields are read back through readDocument, as date_echeance, date_livraison, nature and tva_debits. I will put the four controls in one reusable group and place it twice, once in the add panel and once in the edit panel. That avoids duplicating the widgets, and the tests can reach both copies through the form as documentAddMentions and documentEditMentions.

The due date is proposed as the document's date plus the company's delay, and it follows when that date changes. With a 45-day delay, 15 December 2026 gives 29 January 2027. A delay of 0 means payment on receipt, so the due date equals the document's date; the form must pick up this change when it is activated again. The due-date box starts checked. Delivery starts unchecked, and its date stays disabled until it is checked.

The checks run before anything is written. A due date earlier than the document's date is refused with "La date d'échéance ne peut pas précéder la date du document !". A due date equal to the document's date is accepted. Checking VAT on debits when the nature is "Livraison de biens" is refused with "L'option pour la TVA sur les débits ne vaut que pour les prestations de services !". A delivery date before the document date is allowed, and so is an empty nature. Every refusal must leave the document count and the stored document unchanged.

Uniqueness applies only to invoices within one company. A quote may reuse an invoice's number, and an invoice may reuse a quote's number or another company's invoice number. When an invoice is modified, its own current number must not count as a clash. When a duplicate is refused, the message is "Une facture porte déjà ce numéro !". The stored number must stay as it was, and the company's last-number counters must not be touched. That last point is why the check must come before any counter update.

The tests should pin down the due-date proposal with a delay and with zero, the initial states of the checkboxes, and a table of mention combinations run through both adding and modifying. They should check that the values are saved exactly and that, after a modify, the edit group shows the saved state, including whether the due date field is enabled. A second table should cover numbering for add and modify: an invoice's number, a quote's number, another company's invoice number, a quote given an invoice's number, and an invoice keeping its own number.